When two matchmakers have the same person open in their forms, the later save silently overwrites the earlier one's change. This happens whether both programs share one database file or connect to the office's server. Instead, a save over a record that someone else changed since it was read should say so. The message should give the record number, when it was saved and who created it. It should offer three choices: save anyway, reload the record as stored, or go back to the form. A record another user deleted should be reported and not written again. Users editing different people must never be bothered.

Today `RecordForm::ReadRecord` reads the row with `DefaultSelectList(table_)` and fills the fields. Nothing remembers what the row held at that moment, so a later `Save` writes whatever was typed. That is plain last-writer-wins: a second program with its own connection, to the same file or to the server, loses its change without anyone noticing. The form already tells the user when a record cannot be read (`RefusedUnread`), but only at open time.

The cause is that the form has no baseline for the row. I'll read the stored columns in the same statement that fills the form, keep them as read, and have the save require the row to still hold them. A modification-time check alone is the obvious shortcut, since `modtime` is there. It is not enough, though: an update made outside the form, for example plain SQL setting `Family`, leaves `modtime` as it was. So the check compares the columns the form writes, and uses `modtime` only to tell the user when the record was saved.

When a conflict is found, the user gets a Question box captioned "שים לב". It names the rowid and the local save time (formatted `%d/%m/%Y %H:%M`), and says who created the record. The creator's name comes from the creator stamp with its two trailing 8-hex-digit parts stripped, so "rivka-0001a2b3-6553f100" reads as "rivka". The box also says the modifier is not recorded. Cancel refuses the save, keeps the typed text and stays on the form. No reloads the fields from the row and returns `reloaded`. Yes writes anyway. After a reload or a successful save, the new values become the baseline, so the next save must not ask again. A row that is gone yields the existing "cannot read" wording, with an outcome line saying that what was typed was not saved. I'll factor that into a shared helper so the open-time refusal and the save-time refusal say the same thing.

Edge cases are mostly about comparing values faithfully. Rows written outside the form can hold NULLs, reals like 1.75, integers, and a text like '007' that looks like a number. Only the file engine allows a text such as '1.80m' in a numeric column. Each of these must compare equal to what was read, or every save on an old record would falsely conflict. Forms on different rows, spread across both connections, must save repeatedly with no messages, and the untouched columns must stay exactly as they were.

For the tests, the big config literal moves out of `RecordFormTest::SetUp` into a shared constant so a second fixture can load it. I'll add `TwoUsersTest`, parameterized over file and server. The server variant skips when no server is configured. `server` is declared before `mine` and `theirs`, so the connections close before the server database is dropped. `<memory>` is needed for the `unique_ptr` forms.

The tests should pin down the exact question text, the caption and the box kind. They should check that Cancel leaves the stored values and the typed value untouched, that No reloads the other user's values, and that a save after the reload does not ask. They should show that a change with an unchanged `modtime` is still caught and that Yes overwrites it, and that a follow-up save is silent. A deleted record should be refused with the exact failure text and must not be reinserted. Other places that save records, such as the command-line `set` and the dialog, probably need the same behaviour and deserve a look.